In review, two problems make recordings misleading. Channels from different groups can share a colour in the single legend; for example, AIN 1, Internal and Fan 1 all take their group's first trace colour. Traces are also drawn straight across stretches where the chip did not answer, both after a bus error and across long pauses in the samples.

Every channel should have its own colour, and those gaps should break every trace.

Today the live colour lookup maps each caption to its group's trace number and returns that trace's default colour. That is fine on the live chart, where each group has its own pane. Review puts every channel in one legend, so numbering that restarts per group collides. I will replace the trace numbers with explicit colours. Channels that already look distinct keep the live chart's colour, and the colliding ones get their own. I am renaming the function because it no longer promises the live colour. A-B export columns such as "+12V · ref.csv" should keep their channel's colour, so the lookup matches only the part before " · ".

For gaps, the model keeps the last row's `seconds` value and the sampling interval the rows show. A step of more than five intervals breaks every series. When the file's own bus-error and resumed lines have already broken the traces, the next step must not break them a second time. A test should check that breaks fall only across the bus error and across the long pause. It should also check that all distinct captions, with the two +Vcc scales counted once, map to different colours.